Two tests in the GTK port suite, the one checking that skinned buttons report the clicks their models decide and the one checking that they behave as push buttons for keys and screen readers, each open with the same block of setup. Each adds a flat button with id 1001 and a face button with id 1025, gives them fixed bounds, and hooks click counters. When one copy changes the other can drift, and a reader has to compare them by eye. The setup should be written once and shared, with the test bodies and what they assert left as they are.

Right now both tests call host.AddFlatButton(1001, Gbk("电影")) and host.AddFaceButton(1025, Gbk("搜索")) themselves. Each sets bounds of 10,10,100,30 and 10,50,60,22, declares flatClicks and faceClicks on the stack, and sets on_click to lambdas that capture those counters by reference. The blocks match word for word. The only difference is that the keys test first sets host.on_key so Enter and Escape are consumed. That handler belongs to the test, so it stays out of anything shared.

I'll put the setup in a small struct built from the WindowHost. It creates both buttons, sets their bounds, and keeps the counters as members. The click lambdas capture this and bump the members. Because the lambdas hold this, the struct must not be copied or moved, or the callbacks would keep pointing at a dead object. So I delete the copy constructor and copy assignment, and each test builds it in place as a local. It lives until the end of the test body, which is at least as long as the old local counters did. Whether the host calls the callbacks after the test ends is a question of teardown and doesn't change.

I could have made this a fixture helper method. It would still need to return the two pointers and somewhere to keep the counters, though, and a struct keeps those together. A full second fixture seemed like too much for two tests. Inside each test I bind the old names, flat, face, flatClicks and faceClicks, as pointers and int references into the struct. That way the RunUntil calls, the Click calls and the EXPECTs further down read exactly as before. This is also the reason the counters are public members and not hidden behind accessors. The order stays the same too: the flat button is added before the face button, and in the keys test on_key is still set before either button exists.

No production code changes, and neither test's expectations do either. What matters is that both tests still pass with the same click counts. That shows the this-capturing lambdas reach the struct's counters the way the reference-capturing ones reached the locals. The int& aliases must see every increment, so the assertions have to read through them and not through copies.